On the location (Ort) page, pressing Tab through the bottom row of buttons does not go left to right as they appear on screen. Keyboard users should reach the FTP button first, then the large QR code button, then Speichern, in that order.

Today TOrtPage::CreateControls builds the controls and connects their signals, but it never sets a tab order. Focus therefore follows whatever order Qt derives from how the widgets were created. That order probably does not match the bottom row as it is laid out: fBtGelaendeFTP, fBtShowBigOrtQRCode, fBtOrtSpeichern. The other pages are getting the same treatment through a shared SetTabChain helper in PageControls. So I add a private SetTabOrder to TOrtPage, call it at the end of CreateControls, and pass those three buttons to SetTabChain. The header needs the declaration.

I could call QWidget::setTabOrder directly here, but that is a trap. When the page has no window yet, setTabOrder leaves the first control where it is, because that control's predecessor in the circular chain is the page's last control. The helper handles this by waiting until the page is reparented into the window. A test should embed the page in the main dialog and confirm that Tab moves FTP, then QR code, then Speichern.